Several windows (TFEmpreiteiro, TFPreco, TFIrenda, TFUF, TFParametro, ListWindow, TFcompra) each repeat the same showEvent boilerplate to centre or size themselves on first show. Fold this into one shared placement behaviour so every form places itself consistently without each form carrying its own override and flag.

Today TFEmpreiteiro overrides showEvent. The override calls the base showEvent and then uses an m_placed flag so that forms::centreOnScreen runs only on the first show. The same handful of lines sits in TFPreco, TFIrenda, TFUF, TFParametro and ListWindow. TFcompra has a variant that calls forms::openOnScreen and also puts focus on the ticket with its text selected. I want one helper in forms that the constructor calls once. It would install the first-show behaviour itself and take an optional placement mode, so TFcompra can ask for size-and-centre and the others get plain centring. That lets me drop the showEvent override and the m_placed member from every class and header.

The helper probably has to watch for the show through an event filter or something similar. It should also keep the once-only rule, so that a hide followed by a show does not re-centre the window. I should check the ListWindow case, since it has a fixed size. For TFcompra, setting focus in the constructor before the first show should still land on m_ticket. A test should show each form twice and confirm it is placed only once. It should also confirm that TFcompra opens sized and centred with the ticket focused and selected.